The built-in dialog templates cover only fixed-size dialogs: the sample dialog and the standard-controls gallery both use a modal frame. Nothing exercises a dialog the user can resize by dragging its border. We need a resizable sample dialog in the template table, with a list area that should grow with the dialog, buttons meant to stay at its edges, and one control that starts hidden. Then resizing, minimising and layout code can be tried and tested on a real template.

Today the template table holds only kSample and kGallery. Both carry DS_MODALFRAME, and the dialogs it lists cannot be resized, so any code that reacts to size changes has nothing to run against. I want a third template: a small dialog with WS_THICKFRAME and without DS_MODALFRAME, placed where the table lists the others so it loads the same way. Its items are a title static, a group box for the list, a hint static without WS_VISIBLE so it starts hidden, a filter button at the bottom left, and OK and Cancel at the bottom right. OK carries BS_DEFPUSHBUTTON and WS_GROUP. Using a group box for the list keeps the template to plain Static and Button classes, as the other templates do. I also leave out DS_CENTER, so placement follows the template coordinates.

The new IDs go in the resource header: IDD_SAMPLE_SIZING as 92, and IDC_SIZING_* from 1011 to 1014, placed after the sample dialog's controls. Around this, a minimised top-level window now reports an empty client rect, and Sleep runs through the host so the headless test clock advances. Layout code that reads the client size while the dialog is minimised then sees zero width and height and should leave the controls alone. Tests should check that the dialog loads with a sizing frame and that the hint control stays hidden. Once a resize handler exists, they should also check that the buttons keep their distance from the bottom and right edges, and that minimising and restoring puts the layout back unchanged.